The File interface is moving from bare returns to reported results: ReadAt and Length now return a Result<int64_t>, and writes, truncation and sync return a Status. Until the long-input test catches up, it no longer compiles. It compares those results directly against byte counts and file lengths. The test should read the stored message base the same way as before and check the same facts: the START and END markers, the continued-message layout, and the total stored text. It should also stay consistent with how the other tests now read byte counts.

This test writes a sparse text file with no line end and has the program import it into a base. It then walks the index file 64 bytes at a time. For each index record it reads the 128-byte message header, then the message text of (blockCount - 1) blocks of 128 bytes. It asserts each read returned exactly the size requested. The loop runs while at + 64 <= index->Length(), and a later branch checks whether at + 128 > index->Length() to decide the record is the last one. All of these compare the raw return of ReadAt or Length with integers. With Result<int64_t> coming back, those comparisons no longer type-check.

The sibling tests are converting through a shared helper, testing::Count, from support/file_results.h. I'll use the same helper here rather than unwrap each Result by hand or add status checks. It keeps every assertion reading as a count comparison. Judging from the read-window test, where a failed read is expected to give -1, Count probably turns a failure into -1. A failed read would then still fail the existing ASSERT_EQ against 64, 128 or the text size, so no separate error path is needed.

Each of the three reads, and both calls to Length, needs wrapping: the loop bound and the last-record check. The text read compares against static_cast<int64_t>(text.size()), which already matches the int64_t count. The header read gets long enough to wrap onto a second line. While touching the file, I'll also fix the indentation of the BbsTree initializer so its continuation lines line up with the opening brace.

No assertion changes meaning. The test should still pin START at the very start of the first message and END just before the separator in the last record. It should also pin the trailing-space padding after the separator, and the total stored bytes over all records. The loop bound and the last-record test keep the same comparisons, now against the counted length.